Circuit.fit takes nineteen arguments, and today their names, order and defaults live in several places that must be kept in step by hand. These are the parser's keyword list, the positional format string, the conversion calls, the signature in the docstring, and the companion module's copy, which it uses to check the stub and the guide. Adding or reordering an argument means editing all of them, and a slip shows up only as a wrong message or a mismatched signature. The argument list should be defined once, so that parsing and every published signature agree by construction.

Right now parse_fit_arguments has a static array of nineteen keyword names and a hand-written format string, "O|OOOOOOOOOOOOOOOOOO:fit". It calls PyArg_ParseTupleAndKeywords with nineteen explicit &o[i] pointers. After parsing, it converts each slot by its index: frequencies and impedances go in raw, guess_init goes through given and to_bool, weights through convert_optional_text, and the rest through convert_into with to_text, to_size, to_double or to_u64, ending with seed through given and to_u64. Each name except frequencies and impedances appears twice, once in the keyword list and once as the error name passed to the converter. The defaults appear nowhere in this file. They live in FitSettings and FitArguments, and as text in whatever writes the docstring and the companion's checks.

What I want is a single table of FitKeyword entries, one per argument, holding the name, the default as the signature displays it (empty when the argument is required) and a converter function. The parser's keyword array, its format string and the loop of conversions are all derived from that table. A fit_parameter_text function joins "name=default" pairs so the docstring signature can come from the same data. The header declares kFitKeywords as extern, so the companion can read the identical list instead of keeping its own copy.

For the converters, most entries only write one FitSettings member through one to_* function. A template over a member pointer and a converter function, setting<&FitSettings::ftol, to_double>, covers those without writing a dozen small functions. It keeps the old rule that an absent argument leaves the default and anything given, None included, is converted, so ftol=None is still refused. guess_init and seed stay hand-written because None means "unset" for them, and so do weights, weight and the two raw objects. I considered keeping the index-based sequence and just adding a table for the docstring. But that still leaves two lists to drift apart, which is the whole problem.

Since PyArg_ParseTupleAndKeywords is variadic, I can't pass it an array. An index_sequence expansion over std::array<PyObject*, n> gives one pointer per slot while still using the fixed count from the table. The format string is built once: a '|' goes in before the first entry with a non-empty default, then one 'O' per entry, then ":fit". This relies on the required arguments leading the table, and I'll note that beside it. The keyword array needs a trailing nullptr, so it is sized n + 1 and value-initialised.

There are edge cases to keep. The conversion order stays the table order, so when several arguments are bad the first error reported is unchanged. A converter that fails must leave a Python exception set, as before. The static locals are built once and are read-only afterwards. FitSettings has to be reachable from this file for the member pointers, which is probably why it moves into its own fit_settings header that the driver header now includes. The companion module and the docstring generator still need a look so they read kFitKeywords and fit_parameter_text rather than their own strings.

Tests should pin down a few things. The generated format equals "O|" followed by eighteen 'O' and ":fit". fit_parameter_text should give the expected signature line, starting "frequencies, impedances=None, guess_init=None". Every argument should be accepted both by keyword and by position. ftol=None should still raise, while seed=None and guess_init=None should leave those fields unset. An unknown keyword or a missing frequencies should raise TypeError as before.